The CSV field writer for fleet output is private to this file. Other tools in the project that will write CSV need the same quoting and formula-guarding rules. Each tool should apply identical rules, so the writer must be shareable rather than duplicated per tool.

Today this file holds an anonymous-namespace appendField. It puts an apostrophe before text that starts with one of = + - @ tab or carriage return. Then it quotes the field, doubling inner quotes, when the field contains a comma, quote, CR or LF. writeCsv calls it unqualified. Other work is already moving shared pieces into a common area: atomic_file, command_line, progress and a problems type, and the report's HTML escaper is going to common/html.h. The CSV helper belongs there too. I am moving it out rather than copying it into each caller, because a copy would let the formula guard drift between outputs.

I include common/csv.h and add a using-declaration for common::appendField. That keeps writeCsv's call sites untouched. The common header has to declare the function with the same signature, taking std::string& and std::string_view, and keep the behaviour exactly. Its tests should pin down the leading-apostrophe cases, the fact that quoting is decided after the apostrophe is added, doubled quotes, and an empty field passing through as-is.